The Options menu's "Target Value" submenu lets a user hold only a file size or a compression ratio. The compression panel is gaining a third kind of target, a quality level measured as SSIM, and the menu needs to offer it too. Picking it from the menu should switch the panel to that unit. The check mark in the submenu should follow whichever unit is current, and the entry should be enabled and disabled together with the other target options. Without this, quality targeting can only be reached from the panel's combo box, and the menu stops matching the panel.

Today the action table in CreateActions defines OptTargetSizeAction and OptTargetRatioAction. Their handlers call m_comprPanel->TargetUnitComboChange with index 0 or 1. The "Target &Value" submenu lists only those two, and both appear in kImageCommands. The panel's combo now has a third item, "Quality (SSIM)", at index 2, and TargetUnitComboChange maps any index other than 0 and 1 to TargetKind::kSsim. So the menu is the piece missing, and I follow the same pattern the other two use.

I define a checkable OptTargetSsimAction labelled "&Quality (SSIM)" with no direct slot, like its siblings. Its handler calls TargetUnitComboChange(2). I add it to the submenu after the ratio entry and put it in kImageCommands so it belongs to the image-dependent command set. I could have bound the entries to a single action group and read the combo index there. Keeping one lambda per unit matches the existing code and leaves the exclusive checking in one place, the OnTargetUnitChanged callback. That callback now has to compare the combo index against 0, 1 and 2 instead of a ratio boolean. UpdateFromActiveImage needs to check the new action when the settings' Target is kSsim. ApplyCommandSetForMode has to enable and disable it alongside the other target actions so that it is not left live when no suitable image is active. The menu label's text does not have to match the combo text, because a test compares only the combo's currentText.

A test should open an image, hold the target and trigger the new action. It should then assert that this action is checked and the size action is not, and that the combo reads "Quality (SSIM)". Typing 0.95 should give a result whose SSIM is at least 0.95, while one level coarser falls below it. A value of 1.5 should leave the stored target unchanged.